Several passive-component property pages walk their parameter set with the same hand-written loop: fetch each parameter by index, skip null or deleted entries, then act on the rest. The loop is copied everywhere, and the copies have drifted. Some guard against a missing parameter set; others, such as the resistor/capacitor page's OnApply, do not. I want one shared way to visit the present parameters, so every page skips null and deleted entries the same way and handles an absent set the same way, with no change to what the pages load or store.

Today CPropPassiveResAndCon::OnInitDialog counts parameters with a null check on m_pParams, but OnApply calls m_pParams->GetParamCount() directly. Inside both loops, a null or deleted parameter is skipped with continue before the real work: loading pinned fields and unit selectors, or writing values and units back. The same pattern appears in the cap/ind page, the transformer base, the coupled base and BuildPolynomialList. Keeping so many copies in sync is how the null handling has already come apart.

I'll add a helper in qv::pages, next to LoadNameAndSymbol. It takes the holder and a callback, treats a null holder as empty, and calls the callback only for present, non-deleted parameters. Each loop body then becomes a lambda capturing by reference. A range or iterator adapter would also work, but for this many call sites a callback is the smallest change. Whether an early null use of m_pParams in this OnApply still needs its own guard is worth a look. The coupled page already returns FALSE early, so it is unaffected.

Converting the bodies takes care. Any continue that skips a single parameter must become return inside the lambda. The transformer and polynomial bodies have these, and I need to check the hidden middles of the resistor/capacitor loops for any. A break inside a switch stays as it is. BuildPolynomialList passes a const CWizardCopaObject3*, so the helper has to accept a callback taking a const pointer. Tests should check that deleted and null entries are never visited, that a null holder visits nothing, and that order and loaded/stored values match the old loops.